The root-filesystem tests compare error numbers against bare integers such as 70, 61 and 75, so a reader cannot tell what is expected without looking up the numbering. Other test suites have the same problem with 58, 71, 76 and 53. We want every test that checks an error number to name the condition it expects, such as permission denied, disk full or path/file access error. A failure message should then say what went wrong, and the tests should stay correct if the numbering is ever looked up in one place. The checks themselves should stay exactly as strict as they are now.

The root-filesystem fixture drives real failures: a read-only bind mount, a mount that is remounted read-only between passes, an immutable file, a full disk, a file that is itself a mount point, and a folder without write permission. Each test asserts the error number from the RunError or DriverResult against a literal. Read-only and immutable cases expect 70, the full disk expects 61 and the mount-point file expects 75. These look like the classic VB-style run-time error codes the program reports to the user. Nothing in the test explains them, though, and a reviewer cannot tell 70 from 75 without a table.

Tests in other files are being moved to names in a skorvatin::err namespace: FileAlreadyExists for 58, DiskNotReady for 71, PathNotFound for 76 and FileNotFound for 53. Here I map 70 to PermissionDenied, 61 to DiskFull and 75 to PathFileAccess. That matches the usual meanings of those codes. I still need to check the actual definitions to confirm that each name holds exactly the integer the test used before. If any value differs, the rewrite silently changes what is tested.

I am keeping the test strictness as it is. I won't relax to "any error", and I won't add a string comparison of the message. The only change is that the expected value gets a name. The file(), misplaced(), renamesDone_ and snapshot assertions stay as they are. In NoWritePermission the exit status 3 is a process exit code, not an error number, so it stays a literal.

The comparison type needs care. RunError::number() and DriverResult::number return some integer type. If the err names are a scoped enum, EXPECT_EQ against an int will fail to compile or need casts. Plain integer constants, or an unscoped enum, keep the comparisons working and let gtest print readable values. The UI test in another file already compares report.number with QCOMPARE against these names. QCOMPARE is strict about types, so the constants probably share report.number's type. I should confirm this before relying on it here.

This file must also see the header that declares the names. The includes at the top need a look. Some other header it already pulls in may provide them, but I shouldn't count on that.

I'm not adding new behaviour tests. The value of this change is that the existing tests still pass with the same numbers and that their expectations now read as intent. A useful check is to build and run the root tests where privileges allow. Any mismatch between a name and the old literal would show up there, or with a quick static check of each constant's value.